When the batch tool cannot write an output file, it only prints "PATH: This file could not be written.", so users cannot tell whether the cause is a permissions problem, a name that is too long, or a directory in the way. Each failure should give the system's reason instead, for example "Is a directory." or "Permission denied.". A failed write must leave nothing behind in the output directory. Existing output names that are symbolic links must be replaced, never written through, so the files they point at stay untouched. A user's own file that gets replaced keeps its permissions, and new files follow the usual umask.

Right now `processVideo` collects failed outputs as a plain `QStringList`: the strip writer returns the paths it could not write, a failed `writeColoursCsv` adds the CSV path, and every entry is reported with the same fixed text, "This file could not be written.". Whatever the operating system said about the failure is gone by then. The writers report only success or failure, so the reason has to travel with the path. I'll replace the string list with a list of `WriteFailure` records that hold the file and the reason. `writeColoursCsv` gets an out-parameter for its reason, and `processVideo` reports `failure(file.file, file.reason)`. The header comment on `processVideo` changes to describe "PATH: REASON".

The second problem is how a file gets opened. Opening the final name for writing follows a symbolic link, so an old output name that points at some other file of the user's overwrites that file. The fix is to write into a new file in the same directory and rename it over the final name. A rename replaces the link itself instead of its target. I considered QSaveFile because it already does write-then-rename, but as I understand it, it resolves links and saves to their target, which is exactly what I want to avoid. A temporary file is also probably created with owner-only permissions. So I have to set the mode myself: copy it from the existing file when the name already holds a regular file, otherwise use 0666 less the umask. Reading the umask means setting it and putting it back, the same way the test does.

The edge cases follow from that. If the final name is a directory, the rename fails, and the reason should be the system's text, which for this case the test expects as "Is a directory.". The existing `unwritableFileIsNamedAndOthersWritten` expectation changes to that, and the other two strips must still be written. When the directory is read-only, creating the temporary file fails with "Permission denied.". When the name is too long, it fails with "File name too long.". In every case the message must name the final output path, never the temporary one. Any temporary file must be removed on failure, so the directory listing is exactly what it was before. I also need to check how the reason is formatted: the system's text, capitalised as it comes, followed by a full stop.

For the too-long case, I'll copy the video to a name of 240 'l' characters plus ".mkv". That name fits, but adding "-averageDisplay.bmp" pushes it past the 255-character limit noted in the test comment. A temporary name built from the final name would fail the same way, which is fine, as long as the reported path is the final one.

For the read-only case, the test makes a directory with read and execute permission for the owner only. It then probes by trying to create a file there and skips if the probe succeeds, because root ignores permissions. Write permission is restored after the run so `QTemporaryDir` can clean up.

The link test plants links at the strip and CSV names, both pointing at a file of the user's, and runs with `--csv`. It checks that the linked file's bytes are unchanged and that both outputs are now regular files, not links, with mode 0666 less the umask. It also checks that their contents are right: the strip matches the reference image and the CSV starts with the colours header. A pre-made brightness strip with owner read/write only must keep those permissions and still receive the correct image.